The form's row positions are scattered as bare numbers across the drawing code: 6900, 7400, 9900, row+51, 10451 and more. Lines, labels and the table header each repeat them, so moving one row means hunting down every copy. These positions should be named once in the shared header and used everywhere.

Right now DrawFormLines, DrawFormLabels and DrawTableHeader each hard-code the same row tops. DrawFormLines passes 6900/7400/7900/8900/9400 as line heights and 6900, 9900, 8400 to BoldFrame. The labels use row + 51. The table header uses 9900, 10400, 10900 and 11400, with the label offset pre-added as 10451 and 10951. kRowsTop is a separate literal, 11900. I'll put the row height (500), the label drop (51) and the named form rows up to the table top (9900) in the header beside FontOf and Columns, so that both drawing files can see them. The header rows can then be derived by adding kFormRow.

Every named value has to equal the literal it replaces, including kRowsTop = 11900, so that the printed page comes out exactly the same. Rows above 6900 stay as literals for now, and the limit row's values keep their own extra 54 drop. The best test is a rendering comparison against the current output, meaning identical coordinates for every line and text.